Toggling into the editor and back with Ctrl+E, without scrolling, should leave the page where it was. Today it does not when the note is shorter than the view or the page is near the start of the note. There the editor cannot scroll its start line up to the point where its top line is read. It reports a later line, and each round trip moves the page further down.

When reading resumes, leaveEditing takes the line from the editor's topVisibleLine. The editor opens by scrolling its start line toward the top, but the vertical adjustment cannot always get there. In a note shorter than the view, or at the start of a note, the value is clamped. The probe point sits a fixed distance below the top, so it then lands on a later line. I considered making topVisibleLine compensate for the clamping. It is simpler to record the adjustment value in scrollToStartLine once the start line is placed. The editor then counts as unscrolled while the startLineTick is still pending or the value has not changed. In that case the model goes back to editorStartLine. If the view is gone, the editor reports "scrolled", so the line it reads wins as before.

The EditorTextView interface, its adapter, EditorBridge and the fake view all need the new query. In the GTK editor test I want to pin three points: the editor is not scrolled after it opens, it is scrolled after I move the adjustment, and it reports true once the editor has been destroyed. A model test should cover scrolled against unscrolled, both with and without an edit. A window test should do ten Ctrl+E round trips, in a short note at the top, in the same note scrolled down, and in a tall note, and check that the page does not move.